Long reports are slow and heavy in the preview. Documents can now keep their pages in a packed form and read pictures only when drawn, but the preview still reaches into the pages as if they were all loose. It also walks every page to place one page, to find the current page while scrolling, and to start each repaint. The preview should work with packed pages without unpacking them all, for layout, painting, scrolling and find. Drill-down clicks must still keep the view where it was. Large reports should open, scroll and search smoothly without holding every page in memory.

The preview reads page data in three ways. It takes `m_doc.pages[i].paperMm` for page sizes. It range-loops over `m_doc.pages` for the widest and tallest paper. In `searchFrom` it binds a reference to `m_doc.pages[p].items`. Now that `pages` is a `ReportPages` container, the non-const `operator[]` unpacks the slot and throws away its packed form and pictures. So a text search, or anything else that indexes mutably, would quietly unpack the whole report. For sizes I switch to `pages.paperMm(i)`, which probably answers without unpacking; that is worth checking in the container. In the search I take a const copy through `std::as_const(m_doc.pages)[p]`, so each page is unpacked into a temporary and the slot stays packed.

The second problem is cost. `pageTop(index)` sums the heights of every page before it, so it is linear in the index. `relayout` calls it once, but `updateCurrentFromScroll` calls it in a loop over pages on every scroll step, which is quadratic. The paint handler starts at page 0 and calls `pageRect(i)`, and so `pageTop`, for each page until it passes the exposed rect. For a report of thousands of pages that is far too slow.

I keep one running table of paper height in millimetres above each page, with one extra entry for the total, and rebuild it whenever the document is replaced. Storing millimetres and not pixels means zoom changes need no rebuild: `pageTop` becomes `Gap + before[index] * s + index * Gap`. That is the same sum as the old loop, only regrouped, and the index is clamped to 0..pageCount. On top of it, a binary search over `pageTop` returns the last page whose top is at or above a y. `updateCurrentFromScroll` uses it in place of its loop. The old loop started at page 1 and moved forward while `pageTop(i) <= probe`, which gives the same answer. The paint loop starts one page before the page at the exposed top, clamped at 0, so rounding at a page edge cannot skip a page that is partly visible. The existing `r.bottom() < top` check still skips what is above.

Edge cases. With an empty document the search has low 0 and high -1, skips its loop and returns 0. The table has a single entry, so `pageTop(0)` is `Gap`, as before. Any index outside the table reads 0 through `value()`, though the clamp already prevents that. Mixed paper sizes still work because the table holds each page's own height.

Two places must refresh the table whenever `m_doc` changes. `setDocument` does, and so does `toggleGroup`, which today assigns `m_doc` and repeats the reset of hits, thumbnails and layout by hand. I move the common part into one private helper that takes the document, builds the table, clears the hits, resets the thumbnails and relayouts. `setDocument` then also resets the current page, while `toggleGroup` restores its scroll position. This way neither path can forget the table.

Tests should check that a packed report and a loose one give the same drill-down results: a click on a group header folds and opens it on packed pages. The current page found while scrolling should match the old linear rule. A search across a packed report should find hits and leave the pages packed. An empty document should place and find page 0 without fault.